The results-window tests take longer and break more often than they should. One test builds a whole window only to check that an edit of the parameters table and a rename show at once. The CSV export check spells out every field of every row, which the CSV writer's own test already covers, so any change to formatting breaks two tests. The sort check clicks the header twice when one direction is enough to prove the click sorts. The wanted outcome is the same coverage of the window with less setup and fewer duplicate assertions.

Each test in TestResultsWindow builds its own Rig, and that costs a full main window and its store. followsEveryEdit builds one only to add row 0's graph, call changedMassa with 250 through the monitor, compare rig.texts(0) with "250|25:00|28|5.32|>71.1|0.90|>71.1|>0.052", and rename row 0 to "Партия 2". comparesCurves already builds a Rig and ticks graphs, so I can fold these checks into its end and drop the slot. The comment above comparesCurves then needs one more sentence saying that edits show at once. The explanation of why the mass stands for every parameter edit moves along with the code.

Before I fold them in, I have to check that the earlier part of comparesCurves leaves row 0 as it was. That test deletes a test from the comparison and edits things through the image window. If the deletion removes a store record, or if calling addGraph again on an already ticked row 0 unticks it, then the expected "500|25:00|…" starting row may no longer match. The old comment gives that starting row, so I can compare rig.texts(0) against it before the edit, or at least reason through it. rig.r also has to refer to the results window at that point, as it did in the old test.

In shownWindow, the CSV check now compares the whole file text: the BOM, the quoted header with ΔVₒ and the units, and six data rows. This test only needs to show that the window exports every row in the model's order to the chosen path. The content of each field belongs to the CSV writer's own test. So I read the file's bytes and split them on '\n'. That gives eight parts: the header, six rows, and the empty part after the last "\r\n". I compare the count, and then compare part 6 with the last data row, "2026-06-15,10:30:04,,1 (2),M-500,200,25:00,28,6.50,>71.1,0.90,>71.1,>0.052\r". The '\r' stays on the end because the split is on '\n' alone. Checking the last row in full still pins the order and confirms the export wrote the data and did not stop at the header. For reading the file, I want the byte-reading helper in testprojects. I need to confirm it exists with that behaviour, and add it if it does not.

Without the QFile local, the later check that the bad targets did not harm anything has to open all.csv by its path. A non-zero QFile(...).size() together with folder still being a directory covers both.

For sorting, one click on the Activity header gives {1, 0, 5, 2, 3, 4}. That already shows the sort uses the values and puts "?" last. The second click, descending with "?" still last, looks like a property of the sort model, and its own test probably covers it. I need to look before I drop it here. If it is not covered there, I should move that check and not just lose it.

Dropping the second click changes the top row under the double click. After a single ascending sort the top shown row is source row 1, the <28.9 one. So the double click must now make store().at(1) the monitor's current record, not at(5). That still proves the double click maps through the sorted proxy, because the top of the view is not source row 0. The check that the results action brings the same window forward stays as it is.